The core has no way to reach the main window's status line, its request controls, the on-screen keyboard, the window height or the serial port list. Subsystems that need these have nothing to call. The host interface should cover them, so that the core drives them through it and tests can record each call.

The UiHost interface currently offers only window-opening calls and setAutoQuit. Its comment already says later subsystems will add the status line and the request controls. I am adding those operations now as pure virtuals: status colour (0xRRGGBB, with green and red constants), status text, reading the reference text, enabling the request controls, keyboard visibility, main window height and selecting a serial port row. Because they are pure virtual, every implementation has to follow. WidgetUiHost overrides all seven. The main window's controls do not exist yet, so each override does nothing, and referenceText returns an empty string. I prefer that to building a window on demand, because the interface says these operations act only on the open window and never create one.

The test recorder also has to implement all seven. It logs one entry per call, except for referenceText, in order, in a fixed form such as "colour:00CC00" with six upper-case hex digits. Tests can then check ordering, such as colour before text, and filter the log by prefix. Later tests should cover a missing serial row, which per the contract selects nothing.